The word book's text export and import lose or damage some words. A word that holds a double quote is written so that it cannot be read back unchanged. Before an import starts, nothing says what encoding a file is in or how many records it holds, so a UTF-8, UTF-16 or binary file is read as Shift-JIS. Cancel also stops working once the whole file has been read and the indexes are being rebuilt. Every stored word should survive an export and import. Older export files must still import exactly as before. Cancel must work at every stage and leave the table unchanged.

The tests I already have cover cancelling or failing an import, with neither the table nor the file changing. They do not cover words that hold quotes, commas, tabs or line breaks, including a CR or LF at the end of the word. Today the export wraps each field in quotes and, as far as I can tell, does not double a quote inside the word. So "i\"" comes back as something else, or trips the quote-count check. The fix is to double embedded quotes on export and to undo that on import. I want one test that adds such words plus one ordinary word, exports, checks that the text holds "i""", re-imports, and compares the rows exactly.

The risk is in old files. They were written without doubling, and users have them on disk. The import has to read a plain file like "東京駅","2024/05/03 10:20:30","2020/01/01" the same way it always has, including the second date being completed to 00:00:00, and "a,b" staying one word with its comma. A stricter CSV reader that rejects lone quotes would break those files, so I keep the old reading and only add the doubled-quote case. An unclosed quote must still raise the same message, naming the file, line 000002 and 'KWD.DB'. That must hold even when the bad quote runs to the last line of the file and no later line would close it.

Next, I want a survey of the file before anything is read: its encoding and its record count. Returning both in one result lets the UI show a count for progress and refuse or warn about a file that is not Shift-JIS. The word book now seems to ask a Yes/No question before importing the bad file, which probably draws on this. The cases I care about are these. Blank and whitespace-only lines are not records. A quoted field that spans a CRLF is one record. A final line without a line ending still counts, so the first sample gives 3. An empty file gives 0. UTF-8 is told apart both with and without a BOM. UTF-16 is told apart with a BOM and without one, the latter from its zero bytes. A UTF-32 BOM and a zip header are reported as their own kinds. For anything that is not Shift-JIS I report 0 records rather than counting text I will not read. A missing file throws GeneralError, as the other file errors do.

Encoding detection has to come first so that counting never misreads a UTF-16 file's NUL bytes as line structure. A UTF-8 memo without a BOM must not be taken for Shift-JIS just because its bytes happen to decode. That fits the editor's side, which now opens such a file as UTF-8.

For cancel, the progress callback stops being called once the records are read, while the KEYWORD and date indexes are rebuilt. On a large table that takes a while, and Cancel seems dead. The rebuild should keep calling OnCount, and a false return should abort it in the same way, with TextExchangeCancelled and the table rolled back. In the test I write 50000 lines and let the callback return true up to the end of the read. After that it returns true twice more and then false. I then check that the callback was called at least three times after the read, that the import threw, and that the table still holds only "kept".

The exact number of calls during the build is not something I want to pin down. The tests only require that the builds call back at all and that a refusal is honoured.